Every benchmark keeps its own copy of the same timing helpers: a steady clock alias, a milliseconds-between-two-time-points function and a median. The copies have drifted apart, so the figures the benchmarks report are not computed the same way everywhere. They should share one definition.

In this benchmark file, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, an `Ms` that converts the gap between two time points into fractional milliseconds, and a `Median` that sorts, returns 0 for an empty vector and otherwise takes the element at `size()/2`. Several other benchmarks carry near-copies, and their medians disagree. Some return 0 on empty input, while others index an empty vector unguarded. One averages the two middle values when the count is even; the rest take the upper one. The shared bench header also has its own `SpreadOf` that computes a median alongside the min and max.

I want a single set in a shared header under `bench`. Each file keeps its short names through using-declarations (`bench::Clock`, `bench::Median`, `bench::Ms`), so call sites need no edits. That is lighter than qualifying every call, and it leaves no local copy to drift again. The shared `Median` has to settle the empty case and the even-count case once. Here `kRounds` is 5, so the even case does not change this file's numbers, but it may shift others slightly. `SpreadOf` should probably be rebuilt on the same median rule, and its callers still need a look. A test should pin down the median for empty, odd-sized and even-sized inputs. After that, this file's `<algorithm>` and `<chrono>` includes may be unneeded.